When stereo runs through the tremolo, each channel evaluates its own LFO sine every sample. This happens even when both channels have the same settings and position. It wastes work in a hot path. Stereo tremolo should compute the modulation once for both channels, with output identical to running each channel separately.

Today CTremolo::Process computes the gain from std::sin(m_Counter * omega) * m_Depth + 1.0 for every sample, and m_Counter wraps at 10 * m_Rate. The host gets stereo by calling Process on two instances. The base class is gaining a paired entry point that must give exactly the result of two Process calls. The gain never depends on the signal, so when both instances agree on m_Depth, m_LfoRate, m_Rate and m_Counter, one sine per frame can drive both buffers. This follows the pattern used for the chorus line pair.

If any of those four values differ, for example the counters have drifted or one side was reset, I fall back to calling Process on each instance. That keeps the result exact without me having to reason about partial matches. In the shared loop only the left counter advances, so I copy it into the right instance afterwards to keep the two in step for the next block. A test should feed different signals to both channels and check the result is bit-identical to two separate Process calls. It should cover both the matching case and a mismatched-counter case.